When a graph's series are removed and new ones are created, each removal takes a line out of the chart and deletes it, and each new series adds a fresh line. A graph that is rebuilt this way over and over keeps tearing down and recreating chart items. Lines should be reused across remove/create cycles. A new series must still show only its own points and never leftovers from a removed series.

Today RemoveSeries calls theChart->removeSeries on the line and deletes it. CreateSeries always builds a new QLineSeries, adds it to the chart and attaches both axes. A graph rebuilt anew therefore throws away every chart item and makes new ones. I'll keep the lines of removed series in a spare list instead. RemoveSeries hides the line, clears it and pushes it onto the spares. CreateSeries pops a spare if one exists, makes it visible and reapplies the pen. Only when there are no spares does it create, add and attach a new line. The chart still owns these lines. RemoveAll calls removeAllSeries, which drops them, so the spare list has to be cleared there too, or it would hold pointers the chart no longer keeps.

One edge case: a reused line may still hold points, and pending buffered points may not be flushed yet. So I mark the new series dirty, and the next batch replaces whatever the line holds. Chart series count no longer equals the series count, so the test should compare the visible lines' points instead. It should also check that a series created after a removal shows only its own points alongside the others.